Saving fails next to a directory whose group is the user's own private group with group write enabled, which is the normal result of a umask of 002. The parent-directory check treats that group write as outside access and refuses the directory. Such directories should be accepted when the group is the user's own, so ordinary setups work.

Right now parentGuards stats the parent directory and wants two things. The owner must be the effective user or root, and no write bit may be set in mask 022 unless the sticky bit is also set. With a umask of 002 the user's directories get g+w, and when the group is the user's personal group that write bit lets in nobody new. The check still rejects those directories. My fix keys on st_gid: if it equals getegid(), only the others-write bit 002 counts, and for any other group it stays 022. The sticky-bit exemption is untouched. I'm not adding a rule that checks group membership, because the effective gid is the case a 002 umask produces.

A test should build a parent with mode 0775 owned by the user's effective group and expect saving to succeed. A directory whose gid is some other group with g+w should still be refused, and o+w without the sticky bit should still be refused. Separately, the lock message in heldLock goes on one line as pure reformatting with the same text. The matching test expectation in lockedFileRefused is reflowed the same way.